Several tests set up a `RunHow` by default-constructing one and then assigning a field or two on the following lines. Each of these objects is then only passed to `RunOmbra`, yet it stays mutable and takes two statements to say one thing. I want each `RunHow` written as a single initialised declaration, `const` where nothing changes it afterwards. The tests must keep exactly the same run settings (folder, language, input, output, uid), their expectations must not change, and the build must stay free of new compiler warnings.

Today the tests build run settings in two steps: `RunHow full;` followed by `full.output = "/dev/full";`, and the same for `inWork.folder`, `as.uid`, `fromFile.input` and `japanese.language`. `RunHow` is a plain aggregate. Its members are, in order, `folder`, `language` (default "C"), `input` (default "/dev/null"), `output`, `uid` (-1) and `processes` (-1). So each of these objects can be brace-initialised in one declaration and made `const`, which tells the reader that the settings are fixed for the whole test.

Aggregate initialisation is positional, and that is the catch. To set a later member I have to spell out every earlier one. For `inWork` and `japanese` that is cheap: `{work.Path()}` and `{"", "ja_JP.UTF-8"}`. For `full` I must restate `language` and `input` as "C" and "/dev/null" before putting "/dev/full" in `output`. For the uid case I must also pass an empty `output` before `uid`. These restated values have to match the struct's defaults exactly, or the tests would quietly run under different conditions. I'll check each one against the struct rather than trust memory. Designated initialisers would avoid restating the defaults, but they need C++20 and I'd have to confirm the project's language level first. The positional form works either way, and it keeps each line short.

Leaving trailing members out of a brace list makes some compilers warn about missing field initialisers. This probably only happens when the omitted member has no default member initialiser of its own. `folder` and `output` are the only two strings without one. Giving them an explicit `{}` default changes no value, since both were already empty strings. It should keep `-Wmissing-field-initializers`-style diagnostics quiet for the shortened lists. That struct edit belongs with this one.

`fromFile` is different. Its `input` comes from `work.Write(...)` inline, which is fine inside the braces. I'm not sure nothing later in that test reassigns it, so I leave it non-`const` until I've read the rest of the test. Making it `const` and breaking a later assignment would be a needless compile error.

Edge cases: `uid` is an `int`, so passing the loop's `uid` value fits without narrowing, provided that variable is an `int` too; otherwise brace-init could reject a narrowing conversion. I'll check its type. `work.Path()` and `work.Write(...)` presumably return `std::string` or something convertible to it, as the assignments they replace already did. The two `japanese` objects in the message and sample tests are independent locals, so each gets its own declaration.

Behaviour should not change at all, so no new test is needed. The existing ones pin it down. The `/dev/full` loop must still exit 1 with "cannot write to the standard output (no space left on the device)". The `inWork` runs must still see relative paths like "doc.in" and "out" resolve inside the temp folder. The Japanese runs must still produce their translated lines. The uid runs must still behave per special-file case. If any of those shift, a restated default or a misplaced position is the first thing to suspect.